In the explore window, the only way to move through the steps is by hand, one at a time. A teacher showing the pi approximation to a room wants it to play on its own from the current step up to a chosen step, with pause and resume. They also want the current sides and bounds spoken to screen readers and shown in type large enough to read across a room when the window is full screen.

Right now the header declares the step spin box, the slider, the save buttons, the chart and the lesson panel. Steps change only through stepChanged, which the spin box and the slider call. Nothing advances the steps by itself, and nothing outside the drawing and the table gives the current bounds as text that screen readers can pick up. I'm forward-declaring a PlayControls widget and holding it in play_. It asks the window to change steps through setStep, so playback goes through the same path as manual changes. Next to it, bounds_ is a label with the step's sides and bounds. announceStep will send a step change to the accessibility tree in reading order: sides, then lower < pi < upper. setLarge switches to largeTypePixels (28) type for the bounds and the lesson when the window goes full screen.

F11 toggles full screen. Space plays and pauses everywhere except on a button, which it still clicks, and in the spin box, which keeps the key for itself. The play widgets go in the tab order between saveChart and the table. Tests should check that playback from step 20 to 24 shows 21, 22, 23, 24 and then stops. Space pressed at the target should start again from step 1. Reduced motion should limit the speed. Tab order and announcements need tests too.